The fake HTTP transport can only queue fixed outcomes, so a test cannot script a reply that depends on the request it answers, such as echoing a header or varying by URL, while keeping strict order. Queued replies should be able to see the request they answer.

Right now FakeHttpTransport keeps a std::deque<HttpOutcome>. answer() pops the front outcome and returns it without looking at the request. Only when the queue is empty does it fall back to the single responder_, which does see the request. So a test can get ordered replies or request-aware replies, but not both, and a one-shot reply shaped by its request cannot be queued. I'll turn the queue into a deque of Responder. The existing enqueue(HttpOutcome) wraps its outcome in a lambda that ignores the request, so current callers don't change. answer() pops the front and calls it with the request.

The enqueue(int, body, headers) overload lives in the source file and needs a look, since it probably pushes onto queued_ as well. A plain HttpOutcome may no longer fit the new element type. An overload that queues a Responder directly is probably worth adding. Tests should check that queued entries still run in FIFO order before the fallback responder, and that a queued responder receives the actual request.